When a value-parameterized test fails, gtest reports the parameter as an unreadable dump of raw bytes, because the case structs have no printer. Failure output should name the case instead, so it is obvious which row of the table broke without decoding memory.

The parameter structs here, EscapeCase, ConfigFailure and BadFile, each carry a name field, then json values, std::function members or C strings. They have no printer, so gtest falls back to printing the object's bytes whenever it shows a parameter, such as in failure messages. A json value or a std::function dumped as bytes is useless, so a reader has to match the failure back to a table row by hand. The same holds for the parameterized tests in the other suites.

I will give each struct a PrintTo overload that writes only c.name to the stream, and include <ostream> for it. I prefer PrintTo to an operator<< because PrintTo is the hook gtest looks for, and it adds no streaming operator that any other code would pick up. It has to sit right beside its struct, in the same namespace, so argument-dependent lookup finds it. Every row needs a non-null name for this to print cleanly. To check, I can break one case on purpose and confirm the message shows its name.